The layer benchmark carries its own copy of the bare-GL scaffolding for its engine-free comparison: the timing loop, shader compilation, quad geometry, framebuffer and ping-pong texture setup, and teardown. The mask benchmark carries a near-identical copy, so the two drift apart whenever one is fixed. The GL "current" guard in the layer bench also stays alive past the point where the context is given back. I want both benches to share one bare-GL baseline while measuring exactly the same two passes as before, so that engine and bare frame rates stay comparable.

Today the layer bench defines its own `perSecond`. It runs the step once as a warm-up, then repeats it until the requested seconds have passed and returns the count divided by the elapsed time. The mask bench has the same function. `bareFrames` then builds everything by hand. It compiles a vertex and fragment shader through a local `compile`, binds attributes 0 and 1 to `position` and `textureCoordinate`, and uploads a 32-float quad spanning ±0.5 with texture coordinates. It sets up a VAO, a buffer and a framebuffer, plus two 1024x768 RGBA textures with linear min filtering and `GL_TEXTURE_MAX_LEVEL` 0. Inside the loop it attaches the target texture, clears to transparent black, draws the canvas and then the rotated brush, calls `glFinish`, and swaps. Afterwards it unbinds and deletes each object in turn. The mask bench repeats most of this with a ±1 quad and its own program and texture helpers.

The duplication is the real problem. There is also a lifetime slip. `zel::gl::Current made(context)` lives until the end of the function, so its destructor runs after `ZelGlContext_disuse(context)`. I'll put the guard and everything that needs the context in an inner block. The rate is held in a variable declared outside the block and returned after `disuse`. Another small point is that the shaders made by the local `compile` are never deleted. Whether the shared `compileProgram` cleans them up still needs a look.

I'm moving the shared pieces into a common bench support header and using `barebench::perSecond` in place of the local copy. `barebench::QuadTarget` owns the VAO, the buffer and the framebuffer and takes the quad's half-extent, 0.5 here. Its `target(texture, w, h)` call replaces the attach-and-clear step, and `drawQuad()` draws the strip. `barebench::compileProgram(barebench::kLayer)` and `barebench::makeTexture` cover the rest. I considered a helper that runs whole passes, but the two benches differ in uniforms and blending. So the shared layer stops at geometry, target and program, and the uniform setting and blend state stay in this file.

The measured work must not change, or the comparison with the engine path loses its meaning. Several things need checking. `kLayer` has to carry the same vertex and fragment source as now: the `matrix` and `alpha` uniforms, the divide by alpha, and the discard below 1/255. It also has to keep the attribute bindings at 0 and 1. `QuadTarget` has to lay out the ±0.5 quad with the same texture coordinates, and `target` probably needs to set the viewport to the given size and clear to zero alpha as the inline code did. `makeTexture` has to leave a complete texture, either with no mipmap filter or with the max level at 0. Otherwise sampling the canvas returns black and the bench quietly measures less work. The blend function, the brush matrix, the `x` sweep and the `glFinish` per frame all stay as they are.

Teardown shifts partly into `QuadTarget`'s destructor, which runs when the inner block ends, so the context is still current. The textures and the program are still deleted here explicitly. Whether the helper also resets the bound texture, program and framebuffer, as the old code did, needs a check, since the engine measurement may follow in the same context. The mask bench needs the same conversion: its ±1 quad, its include-expanded mask shader and its MAG_FILTER setting have to survive through the shared helpers.

There are no unit tests for the benches, so the checks are practical. The layer bench has to build and run, and its default of two seconds per measurement should still print both figures. No GL errors should appear after the bare path. The bare frame rate should stay in the same range as before, because a large jump would point to an incomplete texture or a missed clear. A quick readback of the final texture against the old output would settle that for certain.